The edit and claim measurements each carry their own copy of the same wait-with-timeout logic: an event loop, a single-shot guard timer, and a loop that runs until a condition holds or patience runs out. Duplicating this invites drift and subtle mistakes. Both measurements should share one wait helper and keep exactly the current behaviour, including which of them still uses the loop directly.

Today both measureEdits and measureClaims build a local QEventLoop and a single-shot QTimer wired so that its timeout quits the loop. Their runUntil lambda starts the guard with the given patience and calls loop.exec() while done() is false and the guard is still active. It then stops the guard and returns done() once more. The two copies are identical, so the pattern belongs in one shared piece. I'll use a small EventWait header that owns the loop and the guard and offers an until(done, patience) call. Each runUntil then just forwards to wait.until. The rest of each function probably still refers to loop directly, likely to quit it from signal handlers when progress happens. So I keep a QEventLoop& alias bound to wait.loop rather than hunting down every use.

The helper has to keep the exact semantics. A condition that is already true returns at once without entering exec. A timeout ends the wait even when nothing quits the loop. The guard is stopped afterwards, and the final done() check is the return value. A test should cover the immediate-true case, the case where a timer quits the loop after the condition flips, and the timeout case, which should return false after roughly the patience. The new header still needs adding to the build.